Typing `help` with no topic dumps the entire help file to the screen, which runs to hundreds of lines, so the user scrolls past everything and still has no quick idea of what topics exist. Instead, bare `help` should print the introductory text that comes before the first topic, followed by a compact, comma-separated list of every topic name, wrapped to a reasonable line width. That way users can see at a glance what to ask `help` about next.

Right now `cmdHelp` reads the file with a `LineReader` and, when the topic is empty, echoes every piece from `readPiece(piece, kHelpLineMax)` through `printIfEcho`. With a topic, `printTopic` prints only that section. Topics are introduced by header lines that start with `[name]`. So I can keep reading pieces the same way, but only print pieces until the first header. After that I just collect the names out of the brackets. A line can arrive as several pieces when it is longer than `kHelpLineMax`, so I track whether a piece starts a line (the previous piece ended in '\n'). Without that, a continuation piece that happens to start with '[' would be taken for a header. A header needs a leading '[' and some ']' in the piece; anything else counts as plain text, and once the preamble is over it is dropped.

For the list I build one line at a time, indented by two spaces, with ", " between names. Before adding a name, I check whether the current text plus the name plus two more characters would go over `kHelpListWidth`. If so, I end the line with a trailing comma and flush it. An empty topic name like "[]" still gets listed, which seems acceptable. A file with no headers just prints the whole text, the same as today. Tests should cover: the preamble printed verbatim, wrapping at the width, trailing commas on wrapped lines, a header split across pieces, and `help topic` still behaving as before.